The logging menu state (what mnulogin, mnuLogname and mnuLogitv show, plus the interval frame and timer) sits inside the shared program state as part of the log settings, so any code holding the state can change it. The logger should own this state, and the main window should only read it. I also want a test showing that the window's logging menu entries match the logger's state after each click: choose the default name, start logging, then stop. The test should also show that no message pops up along the way.

Today LogMenuState is a member of LogState, reached through ProgramState::log.menu. The header comment says the window shows it after each logger call and runs tmrLogitv_Timer while menu.TimerOn is set. Only CsvLogger should decide these flags, and keeping them in the shared store lets other code change them unnoticed. So I am moving the struct next to CsvLogger, giving the logger an m_menu member and a read-only menu() accessor, and deleting the field from LogState. Every use of state.log.menu then has to read logger.menu() instead. That is probably the main window's refresh code and the logger's own tests, and they still need a look. The logger's header gains an #include <cstdint> for the struct.

The test drives a real MainDisp built on a real CsvLogger rather than checking the logger alone. It needs a temporary folder with a Logging subfolder and a KV3CHART.DAT encoded from chart defaults with one unit. mainWindowLoaded() runs before the window is built, as it does at start-up. I look the entries up by object name. mnuLogname is a submenu, so I take its menuAction(), which needs QMenu included. The steps are default name, start, stop. After each step, LoginChecked and the action's checked state must both show whether logging is running. mnulogin stays enabled throughout. The name and interval entries are enabled except while logging runs. mnuLognameD stays checked the whole time.

I use the default-name route so that starting never opens a file prompt. I then assert that the fake prompter recorded no messages, which catches any stray warning about the file or folder. I table-drive the steps with SCOPED_TRACE so a failure names the click that caused it.